Every page command that makes it through the permission tables ends up in the dispatcher, and the dispatcher currently rejects all of them, so every call falls through to "Command not found". The start page's boot-connect hand-over therefore never probes the service or navigates, and update checks and reading desktop info or prefs do not work. The dispatcher should recognise exactly the program's command names and read each command's arguments, rejecting bad ones. It should run the commands that wait off the main thread and answer every request exactly once. Commands that have no body yet should get a clear "not available in this version" message.

Right now `invoke_handler` ignores its arguments and returns false. The caller then answers every granted request with "Command {} not found". The permission gate already sits in front of it, so the missing piece is a dispatcher that maps a name to its work, reads that command's arguments and sends one reply.

I want one table that is the only place listing the commands. Each entry holds the name, where the body runs (main thread or task) and a small adapter function. The shared list `OWN_COMMAND_NAMES` already exists in context/command_names.h. Rather than build the table from that list at run time, I keep my own array in byte order and check it against the shared list with a `static_assert`. That way adding a command in one place and forgetting the other breaks the build instead of quietly returning "not found". Lookup has to compare byte for byte, so I use no case folding. At compile time I sort a copy by length and keep an index of where each length starts. `find_entry` drops names outside the min/max length bounds straight away, then compares only the names of that length. This runs on every IPC call, and a linear `string_view` scan over 32 entries would also be fine, but the length buckets are cheap and need no runtime setup. The index array is sized max length plus 2 so that `first_of_length[length + 1]` is valid for the longest name.

Each adapter reads its arguments in the command's own order through the existing `Arguments` helpers. A failed read rejects with that helper's error text; a macro keeps this to one line per argument. Commands with no body yet still read their arguments first, so a malformed request gets an argument error rather than the generic message. Then they reject with `not_available_text`, which I make public so tests and other callers can match it.

The commands that wait are boot_connect, check_for_update, install_update and notch_capture_screenshot. These must not block the main thread. For them `invoke_handler` moves the whole request into a task spawned on a `TaskRuntime` and reads the arguments there. It returns true at once, and the task replies through its copy of the responder. The runtime and probe options come from a new `DispatchEnvironment`, so tests can supply their own runtime and a resolver that points the service host at loopback. When no runtime is given I fall back to the process-wide `task_runtime()`, created at first use. The old three-argument overload stays and passes an empty environment. `invoke_handler_shim` is what the application builder receives. boot_connect is asynchronous itself: it gets the runtime and a completion that either rejects or resolves with `boot_connect_result_to_json`. The responder is captured by value so the reply outlives the adapter's stack frame.

Edge cases: an unknown name, including empty or overlong names, must still return false and send no reply, so the caller's "not found" remains the only answer. Every known name must get exactly one reply, including on argument failure. I also expose `command_runs` so callers and tests can ask where a name runs without invoking it.

Tests should check that every shared name is recognised and that case variants and prefixes are not. They should check that argument errors come before the not-available text, and that task commands reply from the runtime and not inline. There should also be a test that sends boot_connect through the gate end to end, with a loopback server, and checks that the navigate request is posted before the reply reaches the page.